In the X11 test that checks every way of moving through the document keeps the findings in view, the "clic dans Constats" case redoes a real mouse click that another test already covers. It scrolls, waits on geometry and can take up to five seconds. It should only check what this test cares about: the line chosen in the Constats panel lands near the middle of the editor view.

The first entry in the `deplacements` table does several things today. It searches the `CPanneauConstats` rows with `ligneDe` until it finds line 250, scrolls the tree view to that index and waits for the cell to be visible. It then clicks the centre of that cell's visual rect through `x11::cliquer` and waits up to 5000 ms for the cursor to reach block 249. All of that tests click handling, which the comment says the test above already covers. Here it only adds slowness and a dependence on window-manager timing before the real check, `ecartAuMilieu(v) <= 2`.

Rather than keep the click and raise timeouts, I emit the panel's `ligneChoisie(250)` signal directly. That is the interface between the click and the editor, so the scroll-to-middle behaviour still runs, and the default `attendre` timeout should be enough. The label becomes "ligne choisie dans Constats" so the failure message stays honest. The test should still pin down that the cursor reaches block 249 and that the gap to the middle stays at most 2. I probably need to check that `ligneChoisie` is a public signal that can be emitted from outside the panel.